In a sparse checkout, files outside the checked-out cone are absent from the disk on purpose. Our snapshot still lists every one of them as deleted in the unstaged list, while `git status` shows nothing for them. On a large sparse repository this floods the view with false deletions and hides the real changes. The snapshot should treat those files the way git does and leave them out. A real deletion of a file inside the checkout must still show as deleted.

`push_status_entry` files one status entry into the lists using only its status flags and deltas. It is called from `read_status` and from the fast path in `load_fast`. A file marked skip-worktree in the index is missing from the working tree, and the status we get for it still carries `GIT_STATUS_WT_DELETED`, so it lands in the unstaged list as Deleted. Nothing in the entry itself says the index entry has the skip-worktree bit. That bit lives in `flags_extended` as `GIT_INDEX_ENTRY_SKIP_WORKTREE`, so I need the repository. I'll add a `git_repository*` parameter, change both callers, and update the header comment. The helper opens the index with `git_repository_index`, wraps it in `IndexPtr`, looks up the path at stage 0, and returns false if any step fails. I only do this lookup when the WT_DELETED flag is set, so normal entries cost nothing extra.

I clear just that one flag rather than dropping the whole entry. That way a staged change on the same file still gets filed. I do the check before the UTF-8 conversion and use the raw old path.

The test marks `far/x.txt` skip-worktree, removes it and also removes `a.txt`. It should expect only `a.txt` as Deleted, and it should also confirm that `git status --porcelain` agrees.